When a volume scan falls back to walking folders because reading the MFT was refused, the status bar offers only to relaunch the whole program as administrator. That throws away the running window and its views, and it starts a second copy under root's environment. I want the window to ask for administrator rights just to open that one volume, then scan it again as the current user and show the faster MFT result. If the user dismisses the prompt, nothing should change and nothing should be said. Any other failure should be reported in the status bar.

Today `request_scan` does all the work in one body. It normalizes the path, sets `current_path`, and returns early if a scan of the key is running or already held, unless `force` is set. A scan file is reopened rather than walked. Otherwise it reads the scan settings, builds options, and starts a job that calls `run_scan(choose_source(source, options), ...)` off the window thread. The denied-MFT button pushes `request::Elevate`, which relaunches the program elevated. Nothing lets one scan borrow a device that was opened with higher rights.

I'll keep the second half of `request_scan` but move it into a file-local `scan_with_settings(app, source, opened)`. It still reads settings and options as before, and it takes a shared `OwnedFd` that may be null. Inside the job, `choose_source` still runs on the task, because telling a volume from a folder can touch a slow disk. The descriptor is attached as `opened_volume` only if the chosen kind is `SourceKind::Volume`. If the path somehow resolves to a folder, the fd is ignored and the folder is walked. `ScanSource` gets the `shared_ptr` field because the source is copied into the task, and the descriptor should close when the last copy goes. `request_scan` then calls this helper with `nullptr`, so its checks and its scan-file branch stay exactly as they are. The new path skips those checks on purpose: it has to rescan a view that already exists.

The new `read_volume_with_rights(app, path, device)` does nothing if the device is empty or a `VolumeRights` task is already running. That keeps it to one prompt at a time, and the status bar also hides the button while that task runs. It adds a task that calls `open_volume_with_rights` with the configured `app.volume_opener` and the cancel flag, and it returns nothing if cancelled. When the task completes there are three cases. A null optional (cancelled) does nothing. An error with `refused_prompt` set stays silent. Any other error sets a status line naming the device and the opener's message. On success it wraps the fd in a shared pointer and calls `scan_with_settings`. Until that new scan finishes, the walked view stays as it is.

Other files have to change too. The status bar button becomes `read_with_rights` and pushes `ReadVolumeWithRights{current, mft_device}` instead of Elevate. The action dispatch drops `relaunch_elevated` and the elevation include. The header needs a declaration. The device check probably needs to compare device numbers rather than names, so that links like `/dev/mapper` names still count. The opener itself and the volume engine reading through `opened_volume` still need a look.

The tests should pin down three things. The offer appears only when `mft_denied` is set and a device is recorded. A launcher that exits 126 or 127 leaves no status, starts no scan, and leaves the view's data identical. An opener that reports an error produces "Cannot read … with administrator rights: …" with the opener's own text. With root and mkntfs available, a loop-device image walked with the offer should be read again through the descriptor and shown as read by its MFT.